The shop's database, soranika.db, is reached in pieces today. The program hands out its sale store on its own, and nothing groups that store with the other parts kept in the same file, such as animal outcomes and care plans. I want one way into the shop's database from which every part is reached, so that all of them read and write the same file. A shop that has never sold anything must still be able to ask about a chart without soranika.db being created. File modes, backups and restores must behave exactly as they do now.

At the moment the program exposes `sales()` directly, and the tests save and read chart sales through it: `saveChartSale`, `chartSale` and `chartSales`. Other parts of soranika.db, such as stored outcomes and care plans, have no shared owner alongside the sale store. That makes it easy for two callers to disagree about which file they use, or about whether a read may create the file. I am putting the database behind one front door on the program, `database()`, and sales become one part reached through it.

I could keep `sales()` as a shortcut next to the new accessor. Two routes to the same store would leave the old habit in place, though, so every caller goes through `database().sales()`. In the file-mode tests only the route changes. What they check stays the same: soranika.db ends up 0600, the buyer's data in ledgers, PDFs and backups is the owner's only, files an older version left at 0644 or 0755 get closed after a read and a daily backup, and temporary copies from killed runs are cleared at start. The editor, selling and sale-screen tests need the same switch. Other callers of `sales()` probably need a look as well.

The edge case that matters most is a shop with no database yet. A new test should pin it down. The door reports the name soranika.db and says the file does not exist. Asking for the stored outcome of chart 1 returns nothing, and the file is still absent afterwards. After one sale is saved through the door, the file exists, and a separate `SaleStore` opened on soranika.db reads the same buyer name. The stored outcome for that chart is still empty, and the care plans are an empty list.